A child process forked while a stream worker thread is partway through a lazy first-use initialisation can hang. In the child, the first thread that reaches that initialisation waits indefinitely for a thread that does not exist there. This affects the lookup of the interpreter's "is finalizing" query and the container of references kept until exit. The same pattern appears in shared state elsewhere in the library. These one-time setups should be complete before any worker can race a fork, so that forked children never deadlock on them.

Today `interpreter_finalizing()` resolves `Py_IsFinalizing`, falling back to `_Py_IsFinalizing`, through a function-local static lambda. `abandon_at_exit` builds its never-destroyed `kept` vector through a function-local static as well. Both are guarded one-time initialisations that happen at first call. Stream workers make that first call without the GIL. If another thread forks while a worker is inside the guarded initialisation, the child inherits the guard in its "in progress" state but not the worker thread. The child's first caller then blocks forever. The existing fork handling, where only the forking thread's admission counts and the abandoned lock is made anew, cannot fix a static guard.

The fix is to do both initialisations during module load, as namespace-scope constants. I move the symbol lookup into a helper that initialises a `const` function pointer in an anonymous namespace. I also hoist `kept` next to `abandoned_mutex` as a `new`-allocated pointer that is never freed. Load happens under the import machinery before any worker exists, so no guard can be mid-flight at fork. I keep the lookup tolerant of a missing symbol, returning null, because a load failure would make the version gate unreachable. `interpreter_finalizing()` still checks the pointer for null. One thing to watch is static initialisation order. `kept` and the query are used only after load, but anything else that runs during static init and calls `abandon_at_exit` would still need a look. The library's shared `State` accessor has the same lazy pattern and should be converted the same way.

A test should start a worker stream, fork repeatedly while workers are active, and have the child call into paths that reach the finalizing query and abandonment. Each child must exit promptly rather than hang.